The start-wait screen test declares its own Screen struct and PrintTo, and repeats the steps that lay out and show the main form at a given screen size. Other screen tests probably need the same setup. That setup should live in one shared place, so every parameterized screen test sizes and shows the form the same way and the logic is not copied from file to file.

Today the test defines a local Screen with width and height, plus a PrintTo that prints "WxH" so gtest can name each parameter. Inside the test body it calls tv::form::LayoutScreen to turn pixels into units, passes those units to form.SetScreenSize, calls program::ApplyScreenLayout, and then form.Show(). That sequence is the real precondition of every screen-size test, and keeping a copy in each test file means the copies can drift apart. I'm moving the Screen type and the layout-and-show steps into a shared test header, program_screen.h. It exposes testing::Screen and testing::ShowLaidOut(form, screen). The test then pulls in the type with a using-declaration and makes a single call.

The shared Screen has to keep its PrintTo, or the parameter names in the test output change. ShowLaidOut has to keep the same order: size the form, apply the layout, then show it, because the test next centres form.pass using form.Width() and form.Height(). After the change the includes for <ostream>, screen_size.h and screen_layout.h are no longer needed here. Other test files that repeat this setup should probably switch to the helper as well. The test's assertions stay the same. It only needs to pass as before at every screen size in its parameter list.